Reading the root note off the front of a chord name happens in several places, and each one does it its own way. The chord symbol parser has its own private helper. The other readers use ad hoc length checks or a letter table. The readings should all agree on what counts as a root, so they can't drift apart.

Right now the symbol parser reads its root with a file-local `leadingNote`. It tries the first two characters against `findSpelledNote`, then the first one, and reports how many characters matched. Elsewhere, `symbolHarmony` repeats that rule with an inline ternary. The built-in chord table's `readingRoot` works out a note index from a letter table and a following '#' or 'b', and it assumes the reading starts with a valid letter. I'm moving the helper out beside `findSpelledNote` as `leadingSpelledNote`, keeping the same body and contract, and pointing every caller at it. That is simpler than keeping three copies in sync.

In this file, besides removing `leadingNote`, the only change is the call in `parseChordSymbol`; its null-root early return stays. The other callers need their own handling. `firstChordReading` now has to cope with a null result, and `builtInChordRoots` simply skips it. Tests should confirm that roots with accidentals such as "Bb" and "C#" still give length two. They should also check that a bare letter followed by a quality still parses, and that the built-in chord roots come out unchanged.